The main-queue enqueue helpers each build their record by hand. EnqueueCmd, EnqueueData, EnqueueString, EnqueueWrkCtx and EnqueueStringWrkCtx all repeat the same steps: allocate a record, set the command, set whichever fields that call carries, then push. Because the copies are near-identical, a new field or a new variant can easily be filled in one place and missed in another. The wanted outcome is one place that decides how a main-queue record is filled. Every enqueue variant should keep its public signature and keep producing exactly the same record as it does today.

Today each TQORSVCMainQueue::Enqueue* method calls std::make_unique<TQORSVCMainQueueRec>() and sets fsmqr_Cmd. Then it sets its own subset of the other fields: fsmqr_Data for EnqueueData, fsmqr_Str for EnqueueString, and fsmqr_Obj1 plus fsmqr_GlobalKey from the context's Ctx and Key for EnqueueWrkCtx. EnqueueStringWrkCtx sets both the string and the context fields. Finally each one calls Push. The five bodies differ only in which assignments appear. The poster is being cleaned up in the same direction, with its record fields gathered into one builder, so this file should follow the same pattern.

I'll add a file-local factory, NewMainRec, in an anonymous namespace. It takes the command plus data, string and context parameters, each with an empty default, and always assigns all of them. Each Enqueue method then becomes a single Push call. I could instead make the factory a private member of the queue, but it needs no queue state, and a header declaration would only widen the class. The poster is moving its NewRecord out of the class for the same reason. I'm choosing positional defaults over a designated-initializer struct like the poster's PostFields because there are only three optional fields. The cost is that callers pass {} for the slots they skip.

The case to get right is equivalence. The variants that don't carry a field now assign that field from a default-constructed value instead of leaving it alone. Data and string become empty. The context gives a default TQORSVCCtxRef's Ctx and Key. That is only a no-op if those defaults match the record's own member defaults. I need to check that TQORSVCCtxRef's value-initialized Ctx and Key equal what TQORSVCMainQueueRec starts with for fsmqr_Obj1 and fsmqr_GlobalKey, which is probably null and 0. Moving aData and aStr into the factory adds one move for each of them, since each now passes through a by-value parameter before reaching the record. Push still receives a unique_ptr, so ownership is unchanged. No declarations in the header need to change, because the public Enqueue signatures stay as they are.

A test should enqueue one record through each of the five variants, pull them back in order, and compare every field. It should check fsmqr_Cmd, the data, the string, fsmqr_Obj1 and fsmqr_GlobalKey. The fields a variant doesn't name should come back empty or zero. The fields it does name should hold the passed values, including the context's Key for both context variants.